Print jobs sent to a queue have no name today, so on a shared printer a teacher cannot tell their worksheets from other people's jobs, or the exercise sheet from the solutions sheet. Each job should be named after its sheet. The exercise sheet takes the worksheet's title, made into a safe name, and the solutions sheet adds " - oplossingen". These are the same names the PDF files use. The end-to-end print test should check this.

Right now PrintSheet passes an empty string to PrintBuffer. The spooler test reflects that: it asserts that the spooled job file does not contain "Machten" at all, and its comment says the job has no title. I'm naming the job with the same safe-name logic the PDF files already use, so the name is never empty and never too long for a print service. The title goes through the existing sanitising, and the solutions suffix is shared rather than written out a second time. The test then checks the job-name attribute the scheduler stores: the bytes "job-name", a zero byte, a one-byte length, then the UTF-8 name. The first job is "Machten één" and the second is "Machten één - oplossingen". Using a one-byte length is fine for these short names.

In the child process I also stop setting Edit1 with setText and type the title character by character with sendKeyEvent and Key_unknown, because testlib has no key code for é. The dialog now opens with the title selected, so typing replaces it the way a user would. This tests the real input path instead of skipping the keyboard. The accented characters make sure the name survives UTF-8 encoding all the way to the spool file. The job files c00001 and c00002 are still found by index, and the spooled documents are compared as before.